Behind nginx, several site processes run side by side, and a table's page and socket have to reach the process that holds the table. Today a table's ID is only a random secret, so nothing in it tells the proxy where to send the request. A player who reloads the page also loses their seat unless the page still holds its token. The wanted outcome has two parts. A table's ID should name its process, and a table's socket should be reachable at a path that carries that ID. The browser's seat cookie, sent with the WebSocket upgrade, should seat the same browser again, and another browser should not get that seat.

Right now the online service gives each table an ID from NewSecret(6) and nothing more. A site started under a process name therefore makes table IDs that nginx cannot route on. The socket lives at a single path, "/letterama/online/ws". So the lobby socket and a table page's socket look the same, and the proxy has nothing to choose a backend by. Seating on reload depends on the token the page keeps. A reload that drops the token turns a seated player into a watcher.

To fix routing, the hub's services will carry a processName. When it is set, Create prefixes the ID with it and a dash, and when it is empty it keeps the old bare secret. The other options are a separate routing table or sticky sessions. A prefix lets the proxy route with a plain path match. A table's socket is then reached at "/letterama/online/ws/" followed by the ID. The lobby path stays as it is, so existing pages keep working. How the server accepts that extra path segment is in the WebSocket handling, and it still needs a look.

For reseating, the upgrade request's Cookie header is read for the seat cookie, "letterama_posto". Its value is passed as the browser key into Create and into the table's Join. The table tests describe the rules. The same key returns to its seat. Another key, or no key, joins as a watcher. A second tab with the key takes the seat over, as it does with the token. Once the player sends leave, the key no longer claims the seat. The cookie header can hold other cookies, like a theme. So the parser has to pick out this one name and must not treat the whole header as the key.

Other pieces change along with this. ServeOnlineTables gains a second-length argument and a process-name argument. The second length scales the clock, which lets tests run fast. The production call keeps 1000. The gameWon hook now receives the winner's ClientId, so the hub can check the live table before it records a win. A seat that changed hands should give no verified record. All existing hook lambdas, including the one in the table fixture, need the new signature.

In this server test file, OnlineSite takes an optional process name and passes 1000 and that name to ServeOnlineTables. Client takes an optional path and cookie. The cookie is set in the handshake decorator only when it is non-empty, so earlier tests send no Cookie header, just as before.

The new end-to-end test runs a site named "b2". A lobby client sends a cookie string that puts a theme cookie before the seat cookie, and creates a table. The test asserts that the table ID starts with "b2-". A page then opens the table's own socket path with the same cookie and joins without a token, and it must be seat 0. A client with a different seat key joins the same table and must get you = -1. This pins down three things: the ID prefix, the per-table socket path, and cookie-based seating through a real upgrade.